Scanning a browser cache folder is slow when it holds many entries. Each cache file is read through a source that goes to the operating system for every small header read. The scan should read each file with fewer system calls, without changing which entries it finds or how it parses them.

In CollectFiles, each regular file is opened through platform::OpenRegularFileAt on the folder descriptor and wrapped in a FileByteSource. That wrapper is then checked with IsOpen and handed to ReadBrowserCacheEntry. My guess is that the parser makes many small reads and seeks, and each one becomes a syscall on FileByteSource. Across thousands of cache files that adds up. Making FileByteSource itself buffered could help, but it is probably used elsewhere where a buffer would change behaviour or waste memory. So I am adding a separate BufferedEntryFile with the same interface, at least IsOpen and whatever ReadBrowserCacheEntry takes, and I am using it only here.

The wrapper has to keep the existing handling of a file that vanishes or turns into a link or FIFO before it is opened. An invalid descriptor should still report not open, so the entry is skipped. I also need to check that ReadBrowserCacheEntry accepts the new type, either through a shared base or as a template. Tests should show that reads across buffer boundaries, seeks back and forth, short files and end of file give the same bytes as the unbuffered source, and that a failed open is still skipped.